Tests set environment variables in inconsistent ways. One test file defines its own environment-restoring guard, while the font warm-up test calls setenv and unsetenv directly. That test does not restore a variable that was already set, and it leaks the change if the test exits early. All tests should share one helper that always restores the previous value.

This test file defines a private ScopedEnv in the somnar namespace. It remembers the variable's previous value, if there was one, in an optional, sets the new value, and on destruction either restores that value or unsets the variable. The StartupWarmUp font test needs the same behaviour but uses raw setenv and unsetenv. Its unconditional unsetenv discards any FONTCONFIG_FILE the environment already had. Because the unsetenv runs only at the end, an early exit from the test leaves the variable set. I want one guard that both files include from a shared scoped_env.h header, placed in somnar::test as the font test will spell it, instead of copying the struct again.

This file already sits in somnar, so an unqualified ScopedEnv will probably not resolve any more. Its uses need a look and may need the test qualification. The optional include here might also be left unused. In the font test, I scope the guard in its own block so stderr is captured while the variable is set and the variable is restored before the assertions. The error text must still appear once and fonts must remain.